Three foot-search behaviours are wrong and need fixing. First, a cop whose look-about gave him a wider, all-round alert view keeps that alertness after he spots the player and chases again, so he does not lose the player after his grace time as he should. Second, an armed cop's aim scan does not count as a pause, so the minimum number of sweeps before his next look-about does not start over from it. Third, a searching cop who briefly sits in a car and gets out is not taken over afresh. Searches should behave consistently whatever interrupts them.

The alert bonuses from a look (AlertRangeBonus, AlertAngleBonus) are meant to last only for that look. As I understand the current flow, a cop who spots the player during a look goes back to "chasing again" while the bonus is probably still in force. With SightRange=1 and a 60-unit bonus in every direction, moving the player 40 units away then does nothing, because the cop still sees him. The chase that ends the search has to clear that alertness too. My test starts from "cop is chasing again", moves the player out of plain sight and runs past the grace time. It expects a second "cop lost the player" line.

The aim scan is the armed cop's version of a pause. MinMovesBetweenPauses should therefore count from it, just as it counts from a look. Today the counter probably carries on from the last look, so the next look can come too early. I'll reset the move count wherever an aim scan starts, or better, in whatever shared path a pause uses, so the two kinds of pause can't drift apart. The test uses a 5000 ms aim and a 1 ms look. It records the sweep count when the aim scan begins and expects exactly three more sweeps before "looking about".

A cop seated in a vehicle probably drops out of foot-search control. When he is unseated, the per-ped state that says "already taken over" is still set, so his pursuit task is not flushed again. Any state tied to the takeover should be dropped when he enters the car. The test seats him for 300 ms and unseats him. It expects two "pursuit task flushed" lines. LookChance=0 and VehicleSightRange=1 keep the car spell free of side effects. The neighbouring watchdog and gunshot changes need to be checked so they don't conflict with these resets.